On Windows, a folder listing can return wrong or garbled entry names, so sorting and name filters misbehave. Long names that match in their first sixteen bytes show it most. Every entry should come back with its exact name, and a path only when the caller asks for one.

In the Windows branch of listing, raw is a const reference to the native() string of it->path().filename(). filename() returns a path by value, so that temporary is destroyed at the end of the statement. QString::fromStdWString then reads a dead string, which is undefined behaviour. A short name may still come out right by chance, but a longer one likely reads freed storage. The fix is to keep the filename in a named local, leaf, so the string outlives its use. I could instead copy native() into a std::wstring by value, but binding to a local path costs no extra copy and keeps the path for later.

The branch also discards withNames with a (void) cast. The header now says a std::filesystem::path is made only for an entry that asks for one, so the rest of the loop probably needs to honour withNames, and I still need to check that. The test should add long names that agree in their first sixteen bytes and differ in case, in punctuation or in a non-ASCII letter, then check the exact names and their sorted order.